The map compiler keeps its own copy of the BSP record layouts, and its tests read output through a separate checker. The compiler should write leaves, brushes and other records using the engine's own BSP layout, so the two cannot drift apart.

Right now makeLeaf fills a BspLeaf through the compiler's own field names: firstBrush, numBrushes, firstFace and numFaces. Once the compiler's records follow the engine's layout, those fields become leafbrush, n_leafbrushes, leafface and n_leaffaces, so the assignments have to follow the rename. The values stay the same. They are still the current sizes of out_.leafBrushes and out_.leafFaces, followed by the item counts.

The struct probably no longer carries member defaults for the fields I don't set here, such as the cluster or area. A plain declaration would leave those indeterminate, so I value-initialise with BspLeaf leaf{} and every field I don't set starts at zero. The other writers (nodes, brushes, models) need the same renaming. The tests should load the compiled file through the engine's loader and check that each leaf's brush and face ranges point at the right entries.